The glow-edge pass fills covered triangles one pixel at a time. In the main phase, every covered pixel goes through a per-pixel callback that stores GLOWEDGE_COVERED. The flat-triangle filler, by contrast, writes whole runs at once and uses the wide store path for long runs. Large glowing triangles therefore cost far more than flat ones of the same size, even though each row of the main-phase marking is just one value repeated. The main phase should fill its rows as fast as flat triangles do, and the covered pixels should stay exactly as they are today.

ScanGlowEdge sorts out the rows of a triangle and, for each row, clamps the span between the long edge and the current short edge to the screen. A local lambda then loops over that span and calls pixel(x, y) for every x. The same walker serves both phases. In PHASE_MAIN the callback writes GLOWEDGE_COVERED into target. In the other phase it calls stamp.Examine(x, y). A triangle lying on a single row is handled separately and covers its corners' whole extent. Because each pixel passes through its own callback, the main phase can never hand a run to a bulk fill, and a bulk fill is exactly what a constant-value row needs.

I will change the contract so the walker reports whole runs as span(y, from, to), with both ends included and already clamped. The existing inner lambda currently has the name span, so I will rename it to between to avoid a clash. It keeps the same clamping but calls the caller once per row, and only when from <= to. An empty row now means no call at all, where before it meant a loop that ran zero times. I will keep the row walk and the single-row case as they are, so the covered set stays the same.

The flat filler already decides between std::fill_n and FillLongSpan using LONG_SPAN, but that choice is buried inside FlatRows in its own file, in an anonymous namespace. Copying the threshold logic into the glow code would let the two copies drift apart. Instead I will lift it into a shared inline FillPixels next to the other pixel helpers in the common header. That header declares FillLongSpan, whose contract is at least 16 pixels, and moves LONG_SPAN there as well. Since LONG_SPAN is 64, FillPixels only calls FillLongSpan for counts of at least 64, which satisfies that contract. FlatRows::Span will then call FillPixels too, and FillLongSpan has to stop being internal to its file so the header declaration can link to it. I still need to check that moving FlatRows and the namespace boundary leaves FillLongSpan with external linkage.

The stamp phase examines pixels one by one, so its callback simply loops from from to to and calls Examine. Its behaviour is unchanged, only the loop moves into the caller. For the main phase, the run length is to - from + 1, and the start address is target + y * width + from. Both stay within the row because of the clamping against 0 and width - 1.

A test should compare the covered masks before and after the change for a range of shapes. It should include triangles that lie entirely on one row, triangles partly off screen on the left, right, top and bottom, rows shorter than 64 pixels, and rows exactly at and above 64 pixels, so that both fill paths run. Flat triangles should still render identically through the shared helper. It is also worth asserting that span is never called with from greater than to.